The trunk and torso each declare their own local blob struct and repeat the same loop that places and draws a set of ellipsoids. The arm likewise hand-reads its endpoint from the modelview matrix. This duplicated rendering code should live in shared helpers, so the parts stay consistent and future body parts can reuse it, with the picture unchanged.

Right now Character_Trunk::draw declares a local Blob struct with a centre and three axes, fills a static table of six, and for each entry pushes the matrix, translates to the centre, calls its own drawEllipse with the axes, and pops. Character_Torso::draw does the same with its own table. The loop belongs next to drawEllipsoid, which already takes a level of detail. I'll add a shared placement type and a cluster routine there and have the trunk call it with its six blobs and LOD. The table values stay as they are. The arm's endpoint read moves into a small shared helper at the same time.

The routine calls drawEllipsoid directly rather than each part's drawEllipse. Whatever that wrapper did beyond drawing, probably checking doDraw and passing LOD, now has to happen at the call site. So I guard the call with doDraw and pass LOD explicitly, and I still need to confirm drawEllipse did nothing else. Since the routine pushes and pops for every blob, the outer push/pop and scale by length are untouched. A test should check that the trunk still renders identically at each LOD, draws no ellipsoids when doDraw is false, and leaves the matrix stack balanced.